Several source lines run past the project's line-length limit. These include the DeveloperPanel constructor's initializer list, the readTag call in readWords, and a few spots in Form1 and the widget helpers. The code no longer matches the project's clang-format style, and a format check would flag these files. Reflow the lines so they comply, with no change in behaviour.

In DeveloperPanel, two member initializers, m_cmdRegularizeCardNo and m_txt2, and the m_library.readTag call inside the read lambda in readWords are each written on a single line that exceeds the column limit. This is purely a layout problem. The arguments, geometry values, object names and accessible names are all correct and must stay exactly as they are. I will wrap them the way clang-format would, with no hand tweaks. That means breaking after the object name for the button. For m_txt2, the makeTextBox call moves onto its own continuation line. The readTag result breaks after the assignment operator. Running the formatter is better than hand-wrapping, because hand-wrapping tends to drift from the configured style and would be undone by the next automatic format.

The same clang-format drift appears elsewhere, some of it overlong lines and some of it lines wrapped shorter than the style would, so I am reflowing those call sites in one pass: the Form1 constructor's makeButton and makeTextBox calls, cardNumberOf, writeAndReport, the makeTextBox signature in the helper header, and the ListComboBox constructor. This keeps the whole tree consistent. Nothing semantic should change, and the main risk is accidentally altering a literal or an argument while wrapping. No new test is needed. The existing build and behaviour should stay identical, and the useful check is that clang-format reports no further diffs on these files.